The program can only use the settings file that sits beside it. Users want to name another settings file on the command line with -settings. A relative name must keep pointing to the same file once the program runs as a service from another directory.

Today every place that needs the settings file derives it from the program's own location, for example through IniFilePath on Files(). The form is about to accept a -settings argument. It has to turn that argument into a full path straight away, because a service registered from it probably starts in a different working directory. It also has to split that path into its directory and name, so the other files it places can follow the settings file. This Win32 file needs both helpers, matching the POSIX ones. For AbsolutePath I ask GetFullPathNameA for the size first and then fill the string. Any failure, or a second result that does not fit the buffer, is thrown as LastSystemError with the path as context. PlaceFiles turns that into the refusal message.

For SplitPath I cut at the last backslash or forward slash, because Windows accepts both. A bare name gives an empty directory. A root keeps its separator: a separator at position 0 gives "\", and a drive root such as "C:\" stays intact, since "C:" alone would mean the current directory on that drive. Tests should cover a relative name resolved against the current directory, an absolute path returned as it is, mixed separators, "C:\x.ini", "\x.ini", and a name with no directory.